A copy that overwrites an older one can leave a half-written file under the real name. When the medium has no room for both, the older copy is truncated and rewritten where it stands, and a copy to a name nothing is known about is written straight under that name. A failed write or a power cut then leaves part of a file that looks like the copy. The name should only ever hold the older copy, nothing, or the whole new copy. Two runs copying into one directory must also not take or remove each other's unfinished files.

Today `OpenTarget` writes under the destination name itself in two cases. When nothing is known about the name, it opens it with `CreateNew` and keeps that handle if it succeeds. When the listing shows an older copy and `room` is `FitsInPlace`, `OpenInPlace` opens the destination with `CreateAlways` and logs "Replacing … in place". In both cases `written` is the destination, so a failure partway through the data leaves a partial file at the real name. Only the "beside" path, used when the listing showed nothing or there was room for both, writes to a temporary name first and renames it into place later.

I want every copy to go through a temporary name. For the no-room case, I cannot have both files on the medium at once, so the older copy has to go first. I'll delete it with `DeleteWithoutLinks`. If the error is `NotFound`, nothing is there anymore and that is no failure. Once the delete succeeds, `olderCopy` becomes false and `olderRemoved` true, and the log gets a line saying the older copy was removed to make room. Then the name holds nothing until the rename, which is the guarantee I'm after. The alternative, overwriting in place more carefully, still exposes a truncated file, so I'm dropping `OpenInPlace` entirely. With that, `PutInPlace` no longer needs its `Beside()` shortcut.

The unknown-name case also skipped the kept-attributes check, because that check only ran on listed facts. Now I'll read the attributes with `GetAttributes` when the name is unknown, and take them from the facts when the listing has a date. Anything at the name then sets `olderCopy`, and a directory, system or read-only entry is refused with `AccessDenied` on every path.

The temporary names were fixed, so two runs in one directory would pick the same ones. A run clearing leftovers could also delete another run's copy at work. The names will depend on the run, through `UnfinishedCopyName(run, attempt)`. After creating the file, the run takes an exclusive hold on it and checks that the file is still at its path. If the hold fails with `SharingViolation`, or the file moved, another run grabbed it as a leftover, so I close the handle and try the next name. A host without such holds simply leaves the file unheld. The loop's end used to report `fs.LastError()`, which may have been stale. It will report `AlreadyExists` explicitly, and an unexpected error inside the loop returns at once instead of breaking out. Cleanup in `RemoveBrokenTarget` should go through `DeleteUnfinishedCopy`, which probably respects those holds.

The durability step moves too. `PutInPlace` used to flush the volume before renaming over an older copy it found unexpectedly. The reworked `FinishDestination` now flushes the copy's data before dating or naming it, and puts it in place while still holding it. So the flush in `PutInPlace` goes, and its comment should say the new copy is already on the medium. Logging happens before the rename, with a follow-up line when the copy then fails to take its name; that lives beside `FinishDestination`.

For tests, the no-room case should fail its copy write and then find no file at all in the directory, with the new "Removed …" log line. The name-skipping test should build its obstacles from the run's own names. A two-run test should show that a temporary file held by another run survives, an unheld leftover goes, and a user's file that only looks like one, such as `~brenx-unfinished-7.tmp`, is never touched. A platform test should pin down that a second handle's exclusive hold fails with `SharingViolation`.